The LLDB and GDB drivers each turn a debuggee stop into the editor's "stopped" event with their own copy of the rules: breakpoint versus function breakpoint, the stop at entry, a requested pause, fault signals shown as exceptions, watchpoints, and ignoring the stop an attach makes. The copies have already drifted. Entry and pause are checked in different orders and under different conditions, so the same situation can be reported differently depending on the back end. I want one shared set of rules that both drivers use, so a stop reads the same to the editor whichever debugger reported it.

Today `LldbDriver::process` receives the raw JSON fields of a process record. For a "stopped" state it first drops the stop if `attaching_` was set. Otherwise it builds the body itself. A "breakpoint" reason becomes "breakpoint" or "function breakpoint" depending on `functionBreakpointIds_`, with `hitBreakpointIds` attached. A "signal" reason becomes "entry" if `entryPending_` is set, then "pause" if `pauseRequested_` is set. Any other signal or an "exception" reason goes through `signalStop`/`faultSignal`. A "watchpoint" reason becomes "data breakpoint". A stop with no recognised reason becomes "entry" while one is pending, and "step" otherwise. Finally it stamps the thread and sets `allThreadsStopped` to true. `GdbDriver::stopped` repeats this with MI field names and slightly different rules. Keeping two interpreters in sync is the real problem, and the differences between them are not deliberate policy.

I'll split the work into two parts. The first is reading: each session turns its own record into a back-end-neutral `DebuggeeStop`. For LLDB that is `LldbRecord::stop()`, which sets the cause, signal, description, breakpoint id and thread, plus `mayBeEntry`/`mayBePause` hints. A "signal" stop may be either entry or pause, because LLDB reports both with SIGSTOP. A reasonless stop may only be entry. The second part is telling: a shared `stoppedBody` in stop_reasons.h turns that stop into the DAP body, consuming `entryPending_` and `pauseRequested_` so each is reported once. The base class gets `told()`, which wraps the attach check and sends the event. `functionBreakpointIds_` moves into the base class, since the shared code reads it. The alternative the code suggests, keeping `signalStop`/`faultSignal` and just sharing more small helpers, would still leave each driver owning the decision order, which is where the drift came from.

In this file, `process` now takes the whole `LldbRecord`. It reads the state through `text("state")` and the exit status through `fields.value("status", 0)`. The stopped branch shrinks to `told(record.stop())`. The include of stop_reasons.h and the local `functionBreakpointIds_` go, since the base class now provides both. Wherever this driver fills `functionBreakpointIds_` when setting function breakpoints, it will now resolve to the inherited member; that still needs a look. The GDB driver gets the same treatment, and its `number` helper is replaced by `miNumber`.

There are edge cases to keep. LLDB always reported `allThreadsStopped` as true, while GDB derived it from "stopped-threads". I need to check that `DebuggeeStop` carries this, or that `stoppedBody` keeps LLDB's answer. For an "exception" with no signal, the description falls back to the reason, as before. The thread still defaults to 1. The running/launching path and the handling of exited, crashed and detached stay as they are.

Tests should pin down `LldbRecord::stop()` for each reason: breakpoint id, signal with both hints set, exception, watchpoint, and a reasonless stop. For `stoppedBody`, they should check that entry and pause are each cleared by the stop that uses them, that a function breakpoint id gives "function breakpoint", and that fault signals come out as "exception". A driver-level test should confirm that the stop after an attach sends no event.